The tick benchmark reports only the average cost of an UpdateTemp call. That hides the case that matters: a stuck SMBus host makes a single tick poll the simulated board many thousands of times, and a rare slow tick disappears into the mean. The benchmark should also report the slowest single UpdateTemp call in the measured run, so worst-case stalls can be seen and tracked.

Right now the benchmark runs 200 warm-up calls to UpdateTemp and then one measured loop of `calls` iterations. It takes a single steady_clock reading before the loop and one after, and prints the mean in microseconds per call. HostDecoding in the simulated board now walks a cached list of PIIX4 functions instead of doing a dynamic_cast over all 32 function-3 slots. The comment on that cache says a stuck host is polled 65,536 times a tick. A change like that mostly helps the bad ticks, and a mean over many healthy ticks can't show it. So I want the maximum per-call duration as well.

I'll time each call with its own pair of steady_clock::now() readings and keep the running maximum with std::max, which needs <algorithm>. I'm keeping the outer start/elapsed timing as it is, so the average still spans the whole loop. The extra clock reads slightly inflate it, and I accept that. Warm-up calls stay outside the maximum. The worst value is zero-initialised. It gets printed on a second line in the same microsecond format as the average.